The randomized test's default text pool never contains a zero byte. Texts that come from files can hold embedded NULs, so code that silently stops at the first zero byte would go unnoticed. The pool should also produce strings with embedded zero bytes.

In its default branch, Pool fills the pool with fixed short strings such as "", "a", "ab", "\xff" and "_". It then adds 14 random strings of up to three characters. Those characters are drawn with rng() % 6 from a literal holding a, A, b, B, underscore and \x80. No entry ever contains '\0', so any C-string handling in the code under test is never exercised.

I plan to add a few fixed strings with NULs in different positions: leading, trailing, alone, in the middle, and next to a case difference ("A\0B"). I also want a pair that differs only after the NUL ("a\0b" against "a\0c"), which catches comparisons that stop at the zero byte. These strings must be built with an explicit length, since a plain const char* would be cut off at the NUL. A small length expression is enough here: 1 when the first byte is zero, otherwise 3 or 2 depending on the third byte. For the random strings, I add an explicit '\0' to the literal as a seventh pickable byte by moving to rng() % 7. That is legal because index 6 holds the added '\0', and push_back of '\0' keeps it in the std::string.